The server cannot back itself up unattended. There is no stored schedule for its own backups: when to run, which sets, where the files go, how long they are kept. An unattended start also has no way to get the sa password when the stored one fails. Operators need scheduled backups that keep working with no one present.

This header reads the server settings, TDatabaseSetting, and the login info, TLoginInfo with SAPassword. Nothing in it describes the server's own backups, so a scheduler or the tool's "backup --all" would have nowhere to read a plan from. I want an [AutoBackup] section in ZRTCWSrv.ini that ReadBackupPlan parses into a TBackupPlan and WriteBackupPlan stores back. The keys are Enabled, Time, Sets, Catalogue, Dir, Mirror, the Keep* retention counts and WarnDays. Sets is codes joined by "|", and empty or "*" means every live set. Any key that is missing or out of range falls back to the plan's default instead of failing the whole read. Tests should pin that fallback, the "*" and empty cases, and a write followed by a read giving the same plan.

Unattended runs also need a password when the stored one is rejected. UnattendedSAPassword takes MSSQL_SA_PASSWORD first, then the first line of sa-password under $CREDENTIALS_DIRECTORY, and returns empty text if neither exists. This follows the systemd credential convention, so no second copy of the password has to be kept in the clear. A test should check that order and only the first line being taken. The callers still need a look.